The test support keeps two kinds of private Xvfb: one with MIT-SHM and one started without it, switching between them and restarting the server. Nothing needs that any more, because a client that reaches the server over TCP is already refused shared memory. The live cutoff test that compares the shared-memory and TCP pictures is also heavier than it needs to be. Drop the second server kind and keep one server per process, with a plain shutdown. Make that test shorter and more direct while it still checks the same things: equal pictures, the expected segment counts, and no segments left behind.

Today `use_private_x_server` takes a `shared_memory` flag. When the flag differs from the running server it ends that server and forks a new one, adding "-extension MIT-SHM" when the flag is false. `end_x_server` sends SIGTERM, polls `waitpid` for a while and falls back to SIGKILL, because a freshly started server may miss the polite request. In `SharedMemoryOrNotTheSamePicturesAndNoSegmentLeft` I already get the no-shared-memory case by pointing DISPLAY at "127.0.0.1" plus the local display, and the server listens on tcp. So the MIT-SHM toggle is redundant. I reduce the server to one start per process: return early when `g_xvfb` is set, use a single `execlp` argument list, and register `atexit(end_x_server)` directly. The early return means it is registered only once. With no restarts mid-run, shutdown becomes a SIGTERM followed by a blocking `waitpid`. The header comment and the overload declaration go as well.

In the test file, `segments_of_this_process` reads /proc/sysvipc/shm through an ifstream and counts rows whose creator pid column matches `getpid()`. I want it to become a single line: an awk filter on line number above 1 and field 5 equal to our pid, piped to `wc -l`, run through `command_output` and parsed with `std::stoi`. I need to confirm that `command_output` is available in this file's test support. That lets `<fstream>` go. Field 5 is the same cpid column the stream loop reads.

The pictures change from the `shown_pixels` helper, which asks `child_size` and copies `XGetPixel` values one by one, to a single `XGetImage` of 1440 by 840 whose raw `data` I copy into a `std::vector<char>`, `bytes_per_line` times `height` bytes. Both grabs come from the same server with the same depth, so padding and byte order match and comparing the raw bytes is fair. The fixed size has to match the window the rig opens. I still need to check that against the UI's default size, because a larger request would make `XGetImage` fail. `ASSERT_NE(shown, nullptr)` takes over from the old `ASSERT_FALSE(pictures[0].empty())`. A failed grab now stops the test at the point of failure instead of silently yielding an empty vector.

The inner scope around `UiRig` can go, since the loop body already ends the rig's life each iteration and `rig.close()` is called before the final segment check. The `published.store(700.0f)` before `open` is also redundant, because the first loop pass stores 700 and idles before any check.

The test should still show four things. Each cutoff change draws within the damage window. There is exactly one segment while the window is open on the local display and none over TCP. No segment remains after close. The two pictures must be byte-equal. Restoring DISPLAY to the local display afterwards stays, so later tests use the shared-memory path.